Three things in the layer commands get in the way today. A new social button or QR code always appears at the top-left corner of the canvas, often outside the exported header or under the avatar, so users have to hunt for it. A drop of several pictures adds nothing at all when one of them cannot be decoded, which throws away good files. And the arrow keys do not move the selected layer one step at a time: users want each press to move it, while a quick burst of presses undoes as a single step.

Right now insertDesignedLayer adds the picture at QPoint(0, 0). That corner belongs to the canvas, not the header, so a fresh button can land where nothing is exported, or behind the avatar frame. I want an explicit placement rule based on the ProfileLayout. I take the exported header inset by kLandingMargin and the avatar frame grown by the same margin. That leaves two candidate areas: the part of the header to the right of the frame, which is the wider side, and the part below it, which spans the full header width. A picture that fits the right area is centred there. If not, one that fits the below area is centred there. Anything larger is centred on the whole header, even if its position goes negative.

Centring the bitmap's full rectangle would be wrong for designed pictures that carry transparent padding. So landingOffset centres opaqueBounds instead and subtracts that rectangle's top-left corner. A fully transparent picture has empty bounds, so it falls back to the picture's own rect. I keep landingPosition separate from landingOffset so the geometry can be tested with plain sizes.

In dropFiles, the first picture that fails to decode currently makes it return -1 before anything is added. I change that to break out of the loop. The pictures already read still become layers, the ones after the bad file are never read, and `error` keeps the message readPicture wrote. Because callers will now look at `error` rather than a negative return value, I clear it at the start. Otherwise a stale message from an earlier call would look like a failure. The return value becomes simply the number of layers added. Cancellation through the progress callback is a separate path and should still add nothing. Dropped files still land at (0,0), and the header comment needs rewording to match the new behaviour.

For arrow keys, a LayerNudge object remembers the current run: the layer index, its starting offset, the total movement, the time of the last press, and the history index and count just after its own step. A press continues the run only if all of these hold: the last step was kept, the layer is the same, the press comes within kRunMs (inclusive) of the previous one, the history index and count have not changed, and the layer's offset is still start plus moved. In that case I undo the run's step and apply a new one covering the whole distance. This keeps exactly one named step per run and avoids having to merge steps inside DocumentHistory. The history and offset checks are what stop me from undoing someone else's step, for example after the user has undone, made an edit, or dragged the layer. Whether the new step was kept is read from whether history.index() moved, because apply may not record a step that changes nothing.

Other parts have to follow. The zone needs focus and a key handler that passes arrow keys to the form, and the layer list gets an event filter, probably for the same keys. The window title gains the modified mark, because a nudge marks the document as modified.

The tests should pin down several things. For placement: the landing points for Twitter-sized cases at the exact area edges, the fallback to the below area, centring on the header including negative positions, no overlap with the avatar frame when the picture fits, and a padded picture landing by its visible part. For drops: a drop of good, bad, good adds one layer, names the broken file, and undoes cleanly. For nudges: presses within a second count as one step, and a pause, a different layer, or an intervening step starts a new run.